When a replay opens an interrupted recording, recovering the end depth walks every record of each data file. That can take a long time on big files, and the user sees no progress and has no way to stop it. The recovery should report how far it has got and be cancellable. A cancelled recovery should abandon the open cleanly.

At the moment ScanLastRecord takes only the data file path. It walks the records from the start by their lengths and returns the depths of the last whole record, or nothing when the file cannot be opened or holds no whole record. RepairInterruptedLog calls it once per data file, from the last one down, so a large log means long silent scans. I'll add a Progress& parameter that defaults to noProgress(). That keeps ScanLastDepth and any other existing callers unchanged. The walk will report its fraction of the file and return nothing when it is cancelled.

Returning nothing on cancel is ambiguous, because nothing also means the file had no whole record. So the caller has to check progress.cancelled() after each scan and return a distinct Cancelled result, not continue to the next file. openReplay then has to map that to an error. Tests should cover three things: a normal scan still finds the last record, progress reaches the end of the file, and a cancel partway through gives nothing and the repair reports Cancelled without rewriting the header.